When a run of renames is stopped partway, and the stop comes from the log rather than the user, files can be left in the folder under the run's own temporary names. The preview has a related flaw: it invents temporary names of its own and counts them as real names in the folder, so a folder that already holds such a name is previewed wrongly. I want every stop to leave no file under a temporary name. I want the preview never to treat any folder name as belonging to the run. If a run cannot be set up, nothing should be renamed, and the operation should say so.

Today `EjecutarRenombres` walks the plan from `Planificar` and calls a different method of `PasoRenombrar` for each kind of step. It calls `RenombrarArchivo` for a direct rename, `Apartar` to move a file out of the way, `RenombrarApartado` to give a set-apart file its new name, and `Omitir` for a file left alone. `Apartar` hands back a temporary name through its out parameter, and the loop keeps these names in a `QHash`. The stop rule waits for set-apart files only when the user asks for the stop; a stop from the log cannot wait. `PasoSimulado` copies this pattern. It makes up `.brindlewick-N` names, puts them into `presentes`, and then runs `Simular` from the temporary name. So a real file with that name would clash, and `ultimaVezOrigen` gets a row keyed by the temporary name. The root cause is that the step picks its temporary name one file at a time, with no view of the whole run.

I plan to give the step the whole run before anything happens, through `Preparar(renombres, plan)`, and then call `Dar(k)` for each step. A set-apart file is then tracked by its place in the run, never by a name. The code suggests a smaller fix: keep `Apartar` and choose a better temporary name. I reject it, because any chosen name can still clash with a real one, and it still puts a name into the folder. `Preparar` may refuse to start, so `FinOperacion` needs a new outcome for a refused run in which nothing is renamed. `IgnoraMayusculas` will now take the renames, so the step can ask the folder about those names. Because the step keeps the renames and the plan by reference, both must live until the last step. Every stop will also wait until no file is set apart.

In the preview, an `Apartar` step only marks the file as set apart when its name is admitted and present in the folder. Otherwise the later `DesdeApartado` step is simulated as a direct rename and can report `NoExiste`. When a set-apart rename fails, the file takes its old name back only if that name is free. The fake step in the tests changes too: it logs `~>` and the new name for the rename out of the set-apart state, and its `Apartar` never asks to stop. Tests should check that a stop in the middle of a cycle still finishes the cycle, and that a refused `Preparar` renames nothing. The real logging step still needs a look.